In the search-run test for distinct target counts, the candidate built for the empty-draw case is named with the single letter `c`. That is hard to read and out of step with descriptive naming elsewhere. It should get a clear, descriptive name, and the test's behaviour must stay exactly the same.

The test DistinctTargetCountsOnlyKeptCandidates ends by building a DistinctCandidates with no stored draw. It makes a SearchCandidate from candidateOf({"L1A", "L2A"}, 0) and checks that isKnown and sameAs both return false, because nothing can be told apart. The local is called `c`. That single letter makes the assertions harder to scan, and it probably breaks the project's habit of descriptive identifiers, maybe a lint rule on short names too.

I'll rename it to `candidate` and update its four uses in this block: the candidate and the key lookup passed to isKnown, and both arguments to sameAs. Nothing else changes. The constructor arguments, the expectations, and the comment stay as they are. I'm not touching other short names in the file here, though a quick check for similar ones would be worthwhile. No new test is needed. The existing assertions still pin down that an empty draw never reports a known or equal candidate.